The tests' fake service can only be reached over plain http through http_proxy, so none of the product's https fetching can be exercised. The fake service should also answer https through the proxy, using a certificate the product accepts via the tests' CA bundle. Loopback servers must stay reachable directly.

Today HttpProxyGuard saves and changes only http_proxy, no_proxy and NO_PROXY. The product therefore sends proxy-form http requests to the fake service, and any https address either goes straight out or fails. To cover https, the guard also has to point https_proxy at the same server, so the product opens a CONNECT host:443 tunnel and then does TLS. The server's certificate is signed by the tests' CA, and QUORVIX_CA_BUNDLE names that CA file. I create the CA file before setting the variable, so it exists before the first tunnel opens.

Stray HTTPS_PROXY, all_proxy and ALL_PROXY values from the outer environment could override ours, so I save all of them, unset them, and restore them in the destructor along with QUORVIX_CA_BUNDLE. The header comments need to describe the tunnel and the CA. A test should check that an https fetch through the guard reaches the test server, and that the former variables come back afterwards.